When another application or window takes focus, the workspace forgets which editor or terminal pane it had focused. Commands aimed at the focused pane then find nothing. Autosave on focus loss fires only for the inactive state, not when the app is hidden or suspended. The toolbar also needs to leave room for the title-bar buttons as the window resizes.

The wanted result is that the focused pane is still known while the window is in the background, that autosave runs whenever the app stops being active, and that the toolbar does not crowd the title-bar buttons.

Right now focusedEditorIndex and focusedTerminalController both ask QApplication::focusWidget(). That returns null, or another window's widget, as soon as this window is not active. So the pane lookups fail in the background. I plan to add a private windowFocusWidget() helper. It reads window()->focusWidget() and keeps the result only when it is the window itself or one of its descendants. That focus survives deactivation, which a global focus query does not. The terminal check also has to accept focus sitting on the terminal view itself, not only on something inside it.

For autosave, the handler in installObservers compares against Qt::ApplicationInactive, so a jump straight to the hidden or suspended state is missed. I want to track the previous state in a member, applicationWasActive, seeded from QGuiApplication::applicationState(). Then I can save on any move away from active. Tests should check that pane focus is still resolved while another window is active, and that autosave fires exactly once on each move away from the active state.